When the contributor table ES_1000 or an event table is damaged (the file is shorter than its header says), building the batch of events should stop. Today the event-building step in the main form can go on with only some of the rows. That risks signing and sending events built from incomplete data, and the operator gets no clear message. The wanted behaviour is that such damage stops the batch before anything is signed. The operator should see the data layer's message, which names the table, in the same place other data stops are reported.

PreencherXMLEventos first writes the environment notice. It then opens " select * from ES_1000 " through DM.ibqAuxiliar, checks the required fields in kObrigatorios and copies the contact fields. Only after that does it enter a try block around GerarReinf9000 and the other generators. That try catches only EParadaDados and turns its lines into parar(e.Linhas). The data layer now treats a table shorter than its header as an error on read, raised as data::EDbfDamagedError. So a damaged ES_1000 would throw from AbrirConsulta or FieldByName outside any handler. A damaged event table read inside the generators would also escape the existing catch unless it happens to be an EParadaDados.

I want one place that catches both. I move the ES_1000 query and its validation inside the existing try. Then I add a second catch for data::EDbfDamagedError that calls parar({e.what()}). The message already names the table as "Tabela … danificada", so I don't build my own text. Another option is a separate try around just the ES_1000 block. That would duplicate the stop handling and still leave the generators uncovered, so I reject it. I leave the other data::EDbfError kinds alone here. Elsewhere, a missing table or field has its own meaning, as in VerificacoesIniciais, and swallowing them here could hide real faults.

The early returns inside the block are the no-record case and the missing-fields case. They still call q.Close() before parar, so moving them inside the try doesn't change them. If the throw comes mid-query, q stays open. That is probably harmless because the next AbrirConsulta reopens it, but I want to check that AbrirConsulta closes the query first. The catch order matters only if one exception type derives from the other. Whether EParadaDados relates to the data exceptions still needs a look. I add a short comment saying why damage must stop the batch: events built from part of the rows must never be signed.

The data-layer tests already pin that reads of a truncated table throw and that writes are refused with the table name. At the form level, a test should damage ES_1000 and then an event table used by a generator, in both the 9000 and normal paths. It should confirm that PreencherXMLEventos returns through parar with the damaged-table message and that no event reaches signing.